The publish window and the command-line tool copy media files without checking whether the player can play them. Before publishing, the plan should show each file's duration and a player check. It should warn about files that may not play or cannot be read, naming the entries that use each one. It should also say when no player profile could be read. All of this text is needed in English and Japanese.

The PublishTable text struct only holds strings for the existing publish window: headings, results, the clear button and the status name. The media check needs its own wording. That means two new column headings (duration and player check) and a status line for while the files are read. It also needs the two warnings, with %1 for the name, %2 for the reason and %3 for the entries that use the file, each placed inside warningLine. Then a line for a missing profile with %1 for why, and spoken names for a duration the table shows as a dash. I keep these in PublishTable, not in a separate struct. PublishWarningText and the tool's WarningLines read their strings only from the PublishTable, and the rows table fills them in with NERAV_PUBLISH beside the others.

Every new field needs an English and a Japanese row, or the language switch probably leaves it empty. A test should pin down that each new string is non-empty in both languages. It should also check that the placeholders match: %1 to %3 in both warnings and %1 in profileMissing. Otherwise arg() silently drops parts.